Under "Sum Party" a ledger prints one line per other account, holding the sums of that account's debits and credits. When an account has both, for example a purchase and its return, the line prints only the larger amount. The running balance and the totals still move by both, so the printed figures no longer add up to the balance beside them or to the totals under them. A line that holds both sums should show both, in the vertical and the horizontal layouts and in a group's books, so that every printed balance and total can be checked from the page.

Today each printed line goes through `Entry`, which keeps a debit and a credit as `PrintedSum`. `debit()` picks the side whose amount is larger, with the credit winning a tie, and `shown()` gives that one amount. In `printLedger` the vertical layout puts `amt` on that side with `noAmount` on the other. The horizontal layout builds a single `sideEntry` and drops it into either `debitSlots` or `creditSlots`. Yet `totDr` and `totCr` take both `e.dr` and `e.cr`. For an ordinary voucher line only one of them is non-zero, so nothing is lost. A "Sum Party" line, though, adds up every entry against one account and can carry both. SHAH COTTON's COTTON line, for instance, holds the 5000.00 purchase and the 300.00 return. That line prints 5000.00 Cr while the balance and the totals also count the 300.00 Dr.

One easy fix would be to print the net, 4700.00, on one side. That keeps the balance consistent, but the totals would then disagree with the sum of the printed lines, and the reader loses the split the option exists to show. I would rather show both figures. So I add `both()` to `Entry`, true when `dr` and `cr` are both non-zero. A line of 0.00 then still stands under Credit as before, and ordinary lines are unaffected.

In the vertical layout, a line with both sums prints the debit figure, a space and the credit figure, in the same 15-wide fields, so the columns stay under their captions. The other figure is formatted with the same "0.00" pattern as `amt`, and I set up `drAmt` and `crAmt` from `debitSide`. In the horizontal layout a line with both sums goes into both halves: one slot in `debitSlots` with its trailing bar, and one in `creditSlots`, each carrying its own amount. The narration placement there still keys off `debitSide`, and I leave it alone for now. Putting one line into both halves uses up an extra slot on each side, so I should check that the slot arrays are sized from the line count with room for that.

I also need to update the comment on `Entry`. It now has to say that a line with both sums shows both, and that any other line shows its one larger amount.

For tests, I add two golden cases to the printouts test: a plain sum-party ledger for SHAH COTTON, and a horizontal one with the type, voucher and description columns turned on. Their expected text files have to be written.

I also want a test that checks the arithmetic itself rather than the text. It first inserts a 123.45 receipt between the bank and SHAH COTTON, so the STATE BANK line has both sums as well. The test then runs four cases: vertical and horizontal, each for the single ledger and for the SUNDRY CREDITORS group. It strips the control strings (ESC and its letter, 0x0f, 0x12) so that columns line up with the heading. From the opening row it reads each line's two sums and compares them per account with the expected paise. In the vertical layout it also checks that each printed balance and its Dr/Cr is the previous balance moved by that line's figures. Finally it checks that the debit total equals the printed debits and the credit total equals the opening plus the printed credits, and that the closing is 4823.45 Cr. It uses `std::find_if`, which needs `<algorithm>`.